The brand importer's font checks depend on a test-only hook: tests hand in a font listing through a special setter and must remember to clear it afterwards, or the fake listing leaks into later tests. The importer also reads the system font database itself, which requires a GUI application to be running. Installed fonts should come from the shared font catalog, so tests can substitute fonts in a scoped, self-cleaning way.

Today installedFamilies reads QFontDatabase::families() once and caches the result in a guarded optional. Without a QGuiApplication it returns an empty list and asks again on the next call. setFontListingForTesting overwrites that cache, and each test has to reset it to nullopt by hand. A test that fails before its last line leaves the fake families in place. I want the importer to ask platform::FontCatalog::shared() for its families instead. The result can still be cached, but the cache should be redone whenever the catalog's listing differs from the one it was built from. The real catalog probably returns the same shared list each time, so the comparison should settle quickly, and a test's catalog triggers a rebuild.

Because the cache can now be replaced under a reader, installedFamilies has to return a copy, not a const reference. isInstalled must also take a copy. The test-only setter goes away. In this test file, the AFamilyListedOnlyWithItsFoundriesIsInstalledOnceByItsName test should use a scoped testsupport::FixedFonts holding the same listing, including the URW variants, the hidden ".Hidden" family and Inter. It should still assert that each family is listed once and that matching ignores case and foundry.